The report paginator reads UTF-8 through its own byte-level checks. When it cuts a word too wide for its box, it takes a character's length from the lead byte alone, so a malformed or truncated sequence can swallow the bytes after it and split text in the wrong place. The line-break and control-character rules for printed text are written as raw byte patterns, separate from the project's shared UTF-8 decoding. I want this code to read characters the same way as the rest of the codebase, with the same printed results for well-formed text, and no mis-cut on bad bytes.

Today the paginator has three hand-written pieces of UTF-8 logic. `Utf8Len` takes only the lead byte and returns 2, 3 or 4 for the matching bit patterns. It never checks that continuation bytes follow, and it does not reject overlong forms or surrogates. `WrapText` clamps that length to what remains of the word, but a lead byte followed by ordinary ASCII still pulls those ASCII bytes into one "character" when a long word is cut. The `kind` lambda in `PrintedText` matches bytes directly. It treats C2 followed by 80–9F as a C1 control, with C2 85 as NEL, a break. It matches E2 80 A8/A9 as the line and paragraph separators. `HasCombiningMarks` has its own all-ASCII scan.

The rtl library already has `rtl::DecodeUtf8`, which returns the sequence length and the code point, or 0 for anything ill-formed. It also has `rtl::IsAscii`. Other modules are moving onto these helpers, and this file should too, so that "what is a character" is decided in one place. I keep `Utf8Len` as a small wrapper, now taking the text and an index. It returns the decoded length and falls back to 1, so a stray byte is its own unit and the cut loop always advances. That also makes the explicit clamp in `WrapText` unnecessary, since a truncated sequence decodes as 0 and becomes 1.

In `kind` I classify by code point instead of byte pattern. Breaks are CR, LF, VT, FF, U+0085, U+2028 and U+2029. Dropped characters are below 0x20, plus 0x7F through 0x9F, which covers DEL and the C1 range the old C2 check caught. Tab stays its own kind. For well-formed input this should print exactly as before. One edge needs a look: if decoding fails, `c` stays 0 and the byte would be dropped, where the old code passed it through. That is fine only if the text reaching `PrintedText` has already gone through `ValidUtf8`, so I need to confirm every caller guarantees that.

`std::max` needs `<algorithm>`, which the file probably already includes for `std::all_of`/`std::any_of`. The encoding declarations have moved out of the general rtl header into a dedicated Unicode header. That header is pulled in from the general one, but I should check that this file's includes still reach it.

Tests should cover several cases. For `WrapText`, an over-wide word mixing accented and four-byte characters should be cut only on character boundaries. A word containing a lone lead byte followed by ASCII should be cut byte by byte there. For `PrintedText`, I want NEL, U+2028 and U+2029 to become breaks (or spaces in one-line mode), DEL and C1 controls to be dropped, tabs to be handled as before, and ordinary multibyte letters to be kept intact. For `HasCombiningMarks`, pure ASCII should return false, and "e" followed by U+0301 should return true.